Large tables use far too much memory per row. Each record carries a growable cell list plus two further lists for field objects and nested tables. Most records in a big table never touch field objects or nested tables, yet every record pays for those lists. Since a million-row table means a million records, this overhead adds up quickly. I want each record to take much less memory, with no change in behaviour. Reading and writing cells, inserting and erasing fields, field objects, nested tables and saving must all work exactly as they do today.

Today TVelaRecord holds its values in a std::vector<TVelaCell> FCells. It also holds FFields and FNested, two std::vector members filled only when FieldObject or Nested is called. A vector header carries spare capacity nobody uses here, because the cell count is set from the schema's field count in the constructor. After that it only changes when a field is inserted or erased. The two side vectors cost 48 bytes in every record, even though most records never use them. Cells themselves are being shrunk to 16 bytes elsewhere, so the per-record overhead is now the part worth cutting.

For the cells, I am replacing the vector with a small non-copyable array. It holds a unique_ptr<TVelaCell[]> and a uint32_t count, sized exactly, with resize, insert and erase. I keep a separate count rather than deriving it from the schema, because GrowCells exists and cells can lag behind the field list. resize returns early when the count is unchanged, throws length_error above UINT32_MAX, and moves the leading cells into a fresh block. insert and erase shift cells and reallocate every time. That is acceptable because they only run on schema changes. For the side lists, I move both into one lazily allocated TExtras behind a unique_ptr, reached through Extras(). The destructor, InsertCell and EraseCell return early when FExtras is null. SetCellRaw moves out of the header. Callers that use FCells like a vector, such as begin() or emplace, need a look.

Tests should check several things. Inserting and erasing fields keeps cell values in the right places, both with and without field objects or nested tables present. FIndex shifts and FOwnerRecord is cleared as before. Nested tables still resolve after a field is inserted. A record that never asks for a field object still reads and writes normally.